The fuzz corpus has no seed that exercises tracker data, so the fuzzer seldom reaches the tracker-update path. Add a seed where a device list is followed by a tracker frame. The case should have duplicate and empty records, so tracker parsing and lookup get coverage from the start.

The fuzz harness now handles TrackerUpdated events. It calls readTracker, which gets the device count, walks indices from -1 up to the count (capped below 16), looks up each name, and queries rotation, position and Euler angles by that name. No seed in the corpus generator produces tracker bytes, though. Without one the fuzzer has to find the framing on its own, which is unlikely. So I'm adding a write call to the seed generator's main, built the same way as the other seeds: a JSON frame with a devices array, joined by concat to a TrackerFrame's bytes, written under kBvhWhole.

The seed should hold useful edge cases. It lists two devices, "wand" as devId 1 and "hat" as devId 2. The frame carries three records: device 1 with position and rotation values, device 2 with empty fields, and device 1 again. That covers duplicate ids and empty records. A nonzero timeCode (1234.5) fills that field too. I'll check that jsonFrame, concat and TrackerFrame::bytes exist in the generator's helpers, or add them. I'll also confirm the seed reaches readTracker and that every name lookup resolves.